The blend benchmarks time only one refused request, an enthalpy far outside the tables. There is no benchmark for an enthalpy that sits inside the tables' span but below the liquid's at the given temperature. That request is refused only after several start points have been tried, so it is probably the slowest refusal. It should be measured so that later solver changes cannot quietly make it slower.

The benchmark file calls `call("T", "H", "P", ...)` for a huge negative enthalpy, -1.0e10. That request is probably rejected early as out of range, so it says nothing about the costlier way a request can be refused. Requests now start as the first request of a run, whatever came before. A request that has no state is then tried from the solver's own start and then from the saturated starts before it is given up. An enthalpy of 10 at 40 F lies within the tables' span but below the liquid's enthalpy at that temperature, so it takes that whole path.

I am adding `BM_Blend_LiquidEnthalpyRefused`, which uses the same T, H to P call as the existing refusal benchmark and differs only in the enthalpy. I register it in microseconds to match the neighbouring repeated-call benchmarks. Keeping it next to `BM_Blend_HugeEnthalpyRefused` makes the cost of the two refusals easy to compare. A benchmark checks no correctness. The tests for every start, and for twins reading both givens back, already pin down the behaviour, so this benchmark only tracks how long the refusal takes.